When the window is narrow enough that ribbon panels fold, a screen-reader user cannot reach the folded panels' commands. They only exist in a separate pop-up window while it is open, so they are missing from the main window's accessibility tree. The pop-up also leaves the keyboard where it was. The application menu, Quick Access customise and Style buttons, and drop-down-only ribbon buttons, are not presented to assistive technology as buttons that open a menu. Every ribbon command should stay findable and usable from the keyboard and assistive technology at any window width.

Today RibbonPanel builds popup_ as a QFrame with the Qt::Popup flag. It is a top-level window of its own. showPopup places it with mapToGlobal under the collapsed button and clamps it to the screen's available geometry. Qt's popup machinery handles closing. While the pop-up is hidden, the folded panel's content lives inside a separate, invisible top-level window. Walking the main window's accessibility tree never reaches those commands. Opening the pop-up doesn't move focus into it either, so Tab, the arrows and Enter don't act on its elements.

My plan is to make the pop-up an ordinary child of the panel's window instead of a Qt::Popup. I'll add an adoptPopup step that reparents it to window() when the panel folds. It stays hidden there, with auto-filled background so it paints over the window content, and it is raised when shown. That keeps its elements in the window's accessibility tree whether shown or not. The cost is that the pop-up is no longer under RibbonBar, so the ribbon's style sheet no longer cascades to it. adoptPopup copies the style sheet from the nearest RibbonBar ancestor so elements measure the same folded or not. RibbonBar::setLook also has to push the new sheet to any popup that isn't its descendant. If the panel isn't in a window yet, window() is the panel itself, and adoptPopup does nothing.

Without Qt::Popup I have to supply the closing behaviour myself. showPopup will install an application event filter, and hidePopup removes it. The filter closes the pop-up on a mouse press outside the pop-up and the collapsed button. Presses inside a QMenu window don't count, since a menu opened from one of the elements belongs to it. Escape pressed in the pop-up closes it and is consumed. A resize or deactivation of the host window also closes it. Every button in the content gets a unique connection from clicked to hidePopup, so running a command closes it. The filter also drops itself if it ever finds the pop-up hidden. When the pop-up held focus, closing it returns focus to the collapsed button. On show, focus goes to the first visible, enabled element that takes Tab focus.

Positioning becomes window-relative: mapTo(host), then clamping x between 0 and the host width minus the pop-up width, so a panel folded at the right edge opens leftwards. Ownership changes too. Once reparented, the window owns the pop-up, which could otherwise outlive the panel or be deleted first. popup_ becomes a QPointer, and the new destructor deletes it only when its parent is no longer the panel.

For the menu buttons, RibbonBar::create calls installMenuButtonAccessibility. The application, Quick Access customise and Style buttons become MenuToolButton. RibbonButton sets an opensMenuOnly property from ribbonDropDownOnly. The intent is for assistive technology to announce them as menu buttons and offer a press action that actually opens the menu. The details of that accessible implementation live in the new header and still need a look.

A test should shrink the frame until the last panel of the current category folds. It should then check that the window's accessibility tree contains each command by name, allowing a trailing "...". The application button's interface should expose the press action, and invoking it should really show its menu. Clicking a folded panel's button should show the pop-up with the frame as its window and focus on its first element. Escape should hide it and put focus back on the collapsed button.